The TIO state strip and the channel value grid in the gain manager window are plain, empty widgets. Nothing draws the connection state colours or the per-channel gain grid, and hovering a channel gives no feedback. They should render their content and show the channel's info while the mouse is over the grid, as the window layout intends.

Right now pbTioState and pbValues are created as bare QWidgets and given geometry, and nothing paints into them. Display code already exists: RefreshValues and RepaintTioState, and geometry helpers such as ValueCell, TioStateColour, GainText and ChannelInfoText. So the drawing logic is available, but there is no surface hooked to it. I'll make both members a buffered paint box (PaintBox32) that exposes callbacks: paint into a QImage with the client rect, plus mouse move, enter and leave. I'm choosing this over overriding paintEvent in a subclass for each box, because the callbacks keep all the drawing in display.cpp as window methods.

The header needs forward declarations for PaintBox32 and TChannelView. It also needs the new handler declarations and a ChannelViews() helper that returns an array of kChannelCount views, so painting and the hover text read one snapshot. Hover should map x/y to a cell and put ChannelInfoText into lInfo. Leaving the grid should reset lInfo, probably to "---". The gain-to-dB conversion moves to GainByteToDb, so the grid and the info text agree. Tests should pin down that the grid and the info text give the same dB for a byte, and that ids outside 1..size yield "---".